The pre-receipt screen reads every code as the label screens do, so till codes come out wrong. A 13-character code beginning with "2" carries the first seven characters of one of the article's EANs and the selling price in cents. A 13-character code beginning with "99" is a weighed scale ticket. Neither is found as an ordinary EAN. Scanning such a code should give its article: for a price code, at the price it carries; for a scale ticket, the scale article at price 0. When no article matches, the code should still be read as an ordinary code.

Today the operator screens look a typed code up with `labelCode`, which only knows ordinary EANs. `priceCode` already reads store codes by their first seven characters, but it works over an order database as well as a data one, returns a `LabelCode` with no price, and makes the box show the matched EAN. On a pre-receipt the box should keep what was scanned, and the price in the code has to reach the line. So I want a separate till-code reading that returns the kind, the article, the price and the box text. It will sit beside `priceCode` rather than replace it.

The form test comes first, in `tillCodeKind`. The trimmed text must be 13 characters long. A leading "2" means a price code, a leading "99" a scale code, and anything else is ordinary. "99" cannot start with "2", so the order of the two checks does not matter. For a price code, the article is the first EAN, in rowid order, that begins with the code's first seven characters. The price comes from characters 8 to 12 read as cents. If those five are not all digits, the price is 0 rather than something misread. A scale code always stands for the article whose EAN begins "990000000000", at price 0, and the till fills the price in later.

A plain `substr(eanare, 1, n) = ?` scan would go through the whole EAN table on every scan. When the head is all digits, I add a range bound: from the head up to the head with its last character raised by one. The EAN index can then answer it, and the `substr` test stays as the exact check. A last digit of '9' becomes ':', which still sorts after every digit, so the bound holds. A head that is not all digits falls back to the plain scan. If a price or scale code matches no article, `tillCode` goes on to `labelCode` over the `codes` database. Such a code then behaves exactly as it does today, including the box and `boxChanged` that `labelCode` gives.

The operator screen needs hooks so that the pre-receipt screen can route its lookups through this. Probably `codeArticle`, `articleLine`, `showCounted` and `afterFill` should become overridable, and `caltot` and `chiaro` virtual. The test fixture needs a scale article whose EAN begins "990000000000" and pre-receipts that hold a price-code line and a scale-code line. Tests should pin down several things: that "00345" in the price digits reads as 3.45; that non-digit price digits give 0; that a scale code maps to the scale article at 0; that an unmatched special code falls back to ordinary lookup; and that a code of any other length stays ordinary.